Pressing Tab in the main window moves focus in an order that does not follow the layout. Focus should pass through the controls the way the eye reads them: the file panel top to bottom, the colour buttons row by row, the size options, then the command row left to right. Keyboard users depend on this order.

Today CommandRow creates the backup check box, the Readme button and the other command buttons, but it says nothing about how focus moves between them. Whatever Tab order the window ends up with probably comes from creation order across the panels, and that does not match where the controls sit. The fix is for each panel to report its focusable controls in reading order and for MainWindow to chain these lists together. Here that means backupBox_, readmeButton_, convertButton_, then exitButton_, left to right, which matches how the row is laid out. The panel knows its own layout, so it is the right place for the order. A single hard-coded list inside MainWindow would have to reach into every panel's members.

While I am editing this file I also want to replace the fitFontTo call that takes indicatorRoom with a fitCaptionFont method on the box itself. Then the shared helper header can drop its QStyle dependency, and the other panels need the same change. The header needs a vector include. A test should press Tab from the Exit button side and confirm focus moves backup, Readme, Convert, Exit. The CommandRow section should connect correctly to the size options that come before it.